The menu bar tracker builds its whole popover window as soon as it starts, even though many people leave it sitting in the tray for hours without ever opening it. That means the window, its views, fonts and symbol images all sit in memory for nothing. The popover should only come into existence the first time it is actually needed, which is usually the first click on the time. From then on it should be kept and reused. Nothing about how the tray item looks, ticks or reacts to clicks should change. Idle memory use for a background tray program matters.

Right now the MenuBarController constructor does everything at once. It builds m_popover from the clock and wires up the view, which includes the web-address gate that calls urlOpener, the content-size callback, the close check and didClose. Then it connects the tray signals, sets up the one-second ticker and the model subscription, and calls updateStatusItem. The destructor clears the popover's content before the window is destroyed. Because of this, a tray program that is never clicked still pays for the window and everything in it.

My plan is to split the constructor. The tray connections, ticker, subscription and first updateStatusItem stay in the constructor. Everything that builds the popover moves into a private ensurePopover() that returns early if m_popover already exists. The openWebAddress lambda currently captures the constructor's urlOpener parameter by reference. That parameter will no longer be in scope, so the controller has to store it as a member m_urlOpener. The lambda can then capture that reference instead.

The header's popover() and popoverView() are inline dereferences of members that might now be null. They become out-of-line functions that call ensurePopover() first, which keeps callers and tests working unchanged. I could have made every internal path lazy through popover(), but paths that only ask about the popover should not build it. togglePopover checks visibility and closedByFocusLossWithin, so I guard both with "m_popover &&". If nothing exists, it falls through to showPopover, and that is where ensurePopover() runs. dismissPopover does nothing when there is no popover. fitPopoverToContent returns early for a missing window, although showPopover calls it only after ensurePopover, so that is just a safety net.

Two handlers reach the popover through popover() rather than a guard. auxiliaryPresentationChanged has to apply setTransient, and contentSizeChanged has to apply setContentSize. Both are probably reached only from the view once it exists, and creating the popover there is harmless. The destructor must now check m_popover before clearing the content. Otherwise a controller that was never clicked would dereference null on shutdown.

There are a few edge cases. A model change or tick before the first click must not build anything. updateStatusItem and modelChanged presumably only touch the tray, but any path in them that calls popover() would quietly defeat the laziness, so that still needs a look. The initial sizing has to happen once content exists, and showPopover covers that by calling fitPopoverToContent after ensurePopover. Separately, the HTTP API's testProxyPort compiles a static regular expression even when the test variable is unset. Returning early on an empty value avoids keeping the regex engine in memory for the whole run, which serves the same idle-memory goal.

A test should not go through popover(), because that would create the window. Instead it can count PopoverWindow instances among QApplication::topLevelWidgets(). After building the controller and publishing a running state, the count should be zero. A click on the Time segment should produce exactly one visible window whose content is popoverView(). Dismissing and clicking again should show the same single window, not a new one.